Tests that script user dialogs check only the message text. They cannot tell an error box from a warning, which buttons it offers, or whether it carries a help topic. A dialog can regress in any of these ways unnoticed. Each expected message should state all of them.

Today ScriptedInteraction::expectMessage takes the text and, for questions, an answer. A test that expects "Could not Save Options to a File!" passes whatever icon, buttons or help context the code under test asks for. Only the wording is pinned. So turning a failure into a warning, dropping the Ok button, or losing a help topic would all slip through. I want every expectation to carry the kind, the buttons and the help context, so the script can compare the whole request.

I am requiring all four arguments rather than defaulting kind and buttons. That way no call site can quietly keep the old loose check, and each test says what the user really sees. In the CaptionList and DateFormatList save-failure tests, the failed save should be an Error with an Ok button and no help (kNoHelp). Other suites need the same treatment, including the crash warning that carries help context 123, and the YesNo delete questions.